The example application can't be driven into a user-requested check without someone clicking Help > Check for Updates..., so unattended runs and end-to-end tests only ever exercise the automatic daily check. Its log also records only what the application's handlers hear, not what the user is actually shown. As a result, a test can't confirm which windows appeared, for example that a refused signature is reported to the user as such. I want a command-line option, --check-now, that starts a check as if the user had asked for one. I also want the log to record the heading of each window shown.

Today the example application turns on automatic checks unconditionally and calls Ready. A user-initiated check happens only when OnCheckNow runs from the Help menu. The log written through Note holds the handler events ("checking", "update found …", "ready to install"), but nothing the standard interface puts on screen. The end-to-end tests therefore can't check what the user saw. They also can't reach the path where a user-asked check finds a manifest with a bad signature, because the automatic check is the only one that starts.

I'll add a --check-now argument, parsed next to --auto-answer into m_bCheckNow. When it is set, automatic checks are switched off, so a daily check can't race the requested one. The check is started from CallAfter, which keeps it out of OnInit and lets the frame and interface finish setting up first. The check goes through m_pUpdates->CheckNow(), the same call the menu path uses, which beats talking to the kit directly. When CheckNow returns something other than TARNFOLD_KIT_OK, I log "check refused: " with tarnfold_kit_status_name, so a refusal is visible and not silent. No environment variable mirrors this flag. The relaunched copy the updater starts gets no arguments, so it keeps its normal automatic checks, and that is what the end-to-end story wants for the second start.

For the shown windows, the standard interface needs a hook. I'll give CStandardInterface a SetShownObserver that takes a std::function, store the heading when a window is built, and call the observer after the window is shown and any auto-answer timer is started. In the application I register it through m_pUpdates->Interface() and log "shown: " plus the heading. The observer is set after SetHandlers and Ready. It should still be in place before any window can appear, because checks and windows come later from the event loop, but that ordering is worth confirming.

The tests should pin the order of events. In the install path, "shown: A new version is available" comes before "update found", and the download and ready-to-install windows appear in sequence. A failed download logs "shown: The update failed" before "done: the run ended". A new case runs with --check-now against a badly signed manifest and expects a refusal message. RunExample needs an extra-argument parameter for that case.